A resource type that throws from its read or its completion is not covered by the tests today. We want tests pinning down the outcome. When Lock throws, the exception reaches the caller. The resource ends failed, not half-way, and its access lock is free. A completion that throws inside Update leaves the other queued resources in order. A read that throws on the loader thread is logged, and the loader goes on. When the system hangs, the tests must fail cleanly instead of deadlocking.

The fake resources header documents name words that steer a fake: "bad", "nocomplete" and "gate". The fixture offers Start, Stop and Meshes. For this work the fakes also need "throwload" and "throwcomplete", which throw std::runtime_error from the read or the completion. The existing lock-release test spawns a thread and joins it. If a throw leaves the access lock held, that join would hang the whole run. So I want a fixture helper, AccessIsFree. It lets another thread take and give back the lock, waits with a bound, and reports a failure if the lock never frees. On failure it detaches the thread and calls Abandon. Abandon releases the databases and the system without destroying them, because a blocked thread still uses them. Leaking them is better than destroying objects a live thread touches.

Several tests should rely on these helpers. One checks that each failing or throwing case leaves the state kInvalid, the lock count 0, the access lock free, and a single load. Another checks that after a throwing completion in Update, the remaining resources complete in order on the next step. A third checks that a throwing read on the loader thread gets logged with "ResourceLoader", the file name and the reason, and that the next request still loads.